Formatting file times as ISO 8601 local time with a UTC offset is too slow for big listings. Directory listings can ask for hundreds of thousands of timestamps, and each one currently goes through the C library's local-time conversion and printf-style formatting, which makes this a visible cost. I want the same text as today, such as 2021-03-04T05:31:58+01:00, with whole seconds cut rather than rounded. It should be produced much faster when many times are formatted in a row. Results must still follow the TZ setting if it changes while the program runs.

Right now FormatFileTimeIso rejects non-positive values. It turns the 100 ns FILETIME count into Unix seconds with a floor division and hands that to localtime_r. It then builds the string with snprintf, taking the sign and hours:minutes of the offset from tm_gmtoff. If localtime_r fails it returns an empty string. The output is correct, but every call does a full local-time conversion, which consults the zone rules and possibly the TZ environment, and then runs a format parser. In a listing that formats hundreds of thousands of times, that work repeats for values that are almost all in the same few offset regimes.

The only part that really needs the zone database is the offset from UTC. The calendar breakdown is pure arithmetic once I have local seconds. So I split the work. A helper, LocalOffsetSeconds, returns the offset for a UTC second. It caches the answer per 900-second bucket, on the premise that offsets change only at quarter-hour boundaries. The date itself comes from a days-to-civil routine in the proleptic Gregorian calendar, and the digits are appended by hand with a small two-digit writer.

I considered caching the whole formatted string or the struct tm. But timestamps in a listing are rarely identical to the second, so hit rates would be poor. Offset buckets are coarse enough that nearly every call hits. The cache has to respect zone changes, so I read getenv("TZ") on each call and compare it with the stored zone string. When it differs I clear the map and call tzset so localtime_r sees the new rules. To keep memory bounded, the map is emptied once it holds more than 100000 entries.

The negative cases need care. The seconds, the bucket index and the day number all use floor division, so times before 1970 land in the right bucket and on the right day rather than rounding toward zero. The second of the day is then non-negative. The days-to-civil routine handles negative eras through its own era adjustment. Years outside 0 to 9999 now return an empty string; snprintf with %04d would have printed them anyway, but they would not be four-digit ISO years. One behaviour shifts: if localtime_r fails, the offset falls back to 0 rather than the whole result being empty. The output for negative offsets keeps the '-' sign with the absolute minutes split into hours and minutes, as before.

I need cstdlib for getenv and unordered_map for the cache. Nothing about the public signature changes, so callers should be unaffected. The listing code that calls this in a loop probably benefits without edits, though I'd still check whether anything relied on the empty result when conversion failed.

Tests should compare the new output with a reference built from localtime_r and strftime across many instants. Those should include times either side of daylight-saving transitions in a zone that has them, and zones with half-hour or quarter-hour offsets and negative offsets. They should also cover instants before 1970 and sub-second FILETIME values, checking that seconds are cut, not rounded. One test should change TZ between calls in the same process and confirm the offset follows. Another should check a far-future or pre-year-0 value yields an empty string, and that non-positive input still does.